When a file states its units on a line above the header, such as "## Log (mi, gal)", the importer reports that line with the spaces after the delimiters missing. The message reads "(mi,gal)". Users should see the line as it was most likely written, with a space after each delimiter, so the message matches their file.

When the header is expected and the record states units above the header, Next collapses the record into a single lead string. It does this by joining record.fields with the bare delimiter and trimming the result. The reader trims each field, so any space that followed a comma in the file is already gone. "## Log (mi, gal)" therefore comes back as "## Log (mi,gal)", and that text ends up in the user-facing note. The original whitespace is lost, so I can't restore it exactly. The best guess is how people usually write such a line: delimiter followed by a space. For a tab delimiter I join with a single space, because a tab plus a space would look odd and a tab most likely stood for spacing anyway.

I still trim the joined result. The lead is also passed to OtherDelimiter. That check probably still works with the added spaces, but it needs a look. The expectation in the units-above-header test changes to "(mi, gal)". A test should pin down the comma case with that text. A tab-delimited case is worth adding, to check that the fields are joined with a single space.